Starting a second workbench on a port another workbench already holds does not fail today. Both servers end up sharing the port, and the second one quietly receives about half of the first one's requests. The second start should be refused with an input error, so the user is told the port is taken. A workbench restarted on the port it just left must still come back at once.

The server sets up its httplib server in the WorkbenchServer constructor with a thread pool and TCP_NODELAY, and it keeps the library's default socket options. On non-Windows platforms that default sets SO_REUSEPORT. As a result, a second bind to a port that is already listening succeeds, and the kernel splits incoming connections between the two servers. The fix is to replace the socket options callback with one that sets only SO_REUSEADDR, guarded with _WIN32 excluded. Clearing all options would also block an immediate rebind after a restart while the old socket sits in TIME_WAIT, and keeping SO_REUSEADDR avoids that. The bind path probably already turns a failed bind into an InputError, but I should check that.

The existing server test already binds on port 0 and learns the real port from the bind. I'll construct a second WorkbenchServer on the same bench and expect its bind to that port to throw InputError. I'll rename the test and update the file header so they say this.